When there is no memory for the block that mode 4 image output is normally coded into, the printed bytes can differ from what the normal path sends. In that case the code is measured first and then coded again, and the two passes do not stop at the same point. Output under memory pressure should be byte-for-byte the same as normal output, and it should still decode to the original rows.

The only end point the coder has is cbLimit in QVCODEOUT. Today it is honoured only when counting: _RasterCompImage sets it only when there is no sink. QVRasterCompImageSize therefore stops at the first row end that reaches the limit. QVRasterCompImage, given a sink, always codes every row. The starved path measures with the limit and then codes into the sink, so the size it decided on and the bytes it sends can disagree. I want one entry point that writes into a sink but stops exactly where the Size form stops. The callers that need it probably still need a look to switch over.

The simplest way is to set out.cbLimit in every case, not just when counting, and add QVRasterCompImageUpTo over the same _RasterCompImage. Sharing that code means the count and the written stream use the same row-end test, with limit 0 still meaning no limit. Because cbLimit changes for every sink, I need to check that the existing non-limited callers pass 0. When the returned size is at or above the limit, the sink holds only part of the code, and the caller must treat it that way.

A test should run each ink and a spread of row lengths twice, once normally and once with allocation forced to fail. It should require identical output both times and a clean decode.